The crawl engine takes its configuration through three separate routes. The filter list is passed as a reference at construction and has to outlive the engine. The connection type is set with one setter and the crawl policy with another. Callers, including every test, must hold onto a filter list and make several calls. I want a single settings object that the engine owns, set in one call, with the same timing rules as today.

Right now CrawlEngine stores `const QStringList& filters` in its State, and it reads that at each page. So every test keeps a `m_noFilters` member only to satisfy the lifetime rule. On top of that, setConnectionType and setCrawlPolicy are separate calls, and the policy is clamped on the way in. In the politeness test, crawl() and the Retry-After case both build an engine with `m_noFilters` and then make two setter calls. I plan to move the filters, the time-out, the concurrency and the policy into one CrawlSettings value. The engine will own a copy through setSettings, and settings() returns it. This avoids a dangling reference and ends the need for members whose only job is to keep the filters alive.

The timing semantics need care. Filters are still read at each page, so a change applies to a running crawl. The policy and concurrency have to be snapshotted at start into `active` and `transfers`, as the policy already is today, so that a mid-crawl setSettings cannot change them. I also have to keep the clamping inside setSettings. In the politeness tests I'll use a crawlSettings(timeout, transfers, filters, policy) helper, drop `m_noFilters`, and replace both setter calls in crawl() and in the Retry-After test. The existing assertions should keep passing. That shows the policy still reaches the running crawl, for example Retry-After being honoured.